Telemetry channels are passed around as bare ints throughout the lap data table, the data window, export, the graph benchmarks and the tests. Because of this, the compiler cannot tell a channel from any other integer. A test that sets an axis with a magic number such as 1 or 7 gives no hint of which channel it means. It is also easy to pass a row index or a count where a channel is expected. Channels should be a distinct, named type wherever they cross an interface, so that mix-ups fail to compile and call sites read clearly.

Today ResolvePointedAt, LapValuesAt, TLapDataTable::ShowLapValues and TDataWindow::ShowLapValues all take the channel as an int. They compare it against constants like ChannelPosition and ChannelTime. When a negative kind comes in, ResolvePointedAt falls back to the graph's x-axis, which is also an int in TLapValuesSource. ShowValues converts x from track units to feet only when at.kind equals ChannelPosition. Nothing stops a caller from passing an arbitrary integer. Tests already do this, for example the delta strip setup that calls SetAxis with 1, 0 and 7.

The fix is to make the channel a scoped enum, TelemetryChannel, with Position, Time, None and the rest, and to take it by that type in every signature. I prefer a scoped enum over keeping int with better-named constants, because implicit conversions are what let the mistakes through. The places that really need an integer, such as the data window's row table and indexing into a column's values array, should convert explicitly through a ChannelNumber helper. That helper has to be usable in a constexpr table, because kRows is one. The "Color" row keeps -1, since it is not a channel. Export loops over channel indices 0 to 6, so that loop casts its index to TelemetryChannel explicitly.

The awkward case is the "negative kind means use the x-axis" convention. A scoped enum has no natural negative value, so ResolvePointedAt has to test ChannelNumber(kind) < 0. That only works if the enum can hold a negative sentinel. I need to check how callers pass "use the x-axis" now, and whether some enumerator or cast covers it. The header comment on TDataWindow::ShowLapValues still describes a negative kind, so the convention stays.

Every caller has to be updated: the benchmarks, export, the data window, the sector and pip tests, and the delta strip fixture. The delta strip's magic numbers need careful reading. Assuming the enum keeps the old numbering, 1 is Position, 0 is Time and 7 is None. A test should pin down that a negative kind still resolves to the source's x-axis. It should also check that Position still scales by inchesPerUnit while Time does not.